On Windows, deciding whether two paths name one item does not go by one rule everywhere. Most comparisons fold names through the Windows uppercase table, but root and target checks fold only ASCII letters. All of these decisions should match extraction's rule in every build, and that should be testable on Linux.

Today pathComparisonKey lives in the platform file code. On Windows it returns foldedName, and elsewhere it is probably the path unchanged. The path-safety helper comparable folds only ASCII letters through asciiLower, so a root and a target that differ in a non-ASCII letter's case count as different on Windows, although NTFS and extraction treat them as one. I want one key, fileSystemNameKey, and one comparison, sameFileSystemName, next to the folding table. Each picks folding or identity by kPathsIgnoreCase, so the logic compiles in every build. comparable switches to foldedNameUnit.

moveToFreeName compares folders through sameFileSystemName without building keys. isDevicePath's "UNC\" and "Volume{" prefixes are Windows syntax, so they use sameFoldedName directly. The folding test checks that both the key and the comparison match the table where case is ignored and plain equality where it counts.